When quivern-get downloads an NZB and some articles are missing or arrive damaged, it exits with failure. It does this even when the post-processing step uses the recovery set and restores the affected files in full. A script that checks the exit code then throws away a job that actually succeeded. The exit code should report success when every file touched by a missing or damaged article is fully restored by repair, and the NZB itself refused no segments. If post-processing is interrupted, that should be noted so a later run can pick it up. The auto-delete preference should also apply to this post-processing, as it does elsewhere.

Today the download command ends with two checks. If post-processing ran through `CmdPostproc` and did not return `kExitOk`, the result is failure. Otherwise success depends only on `tally.missing == 0`. The trouble is that `tally.missing` counts every article that did not arrive intact, damaged ones included, and nothing later looks at it again. A set that par2 repairs cleanly still leads to `kExitFailed`. Also, `CmdPostproc` is a command-line entry point. It takes a string argument vector and returns only an int, so the caller learns nothing about what repair did. The NZB is re-read from `opt->nzb` even though `media` is already open.

I plan to call a structured entry point, `RunPostproc`, with a request. The request carries the folder, the NZB path, the already loaded `media` and `options.m_autoDelete`. It returns an outcome, and the download loop keeps it as `std::optional<TPostprocOutcome>`. An empty optional means post-processing never ran, so repair cannot be credited. I could instead have parsed printed output, or added another exit code to `CmdPostproc`. A returned struct is simpler, and the `postproc` command can keep wrapping the same function. When the outcome says `interrupted`, I record it through `RecordInterruptedPostproc` so the job is not silently lost.

To judge repair, I need to know which files were affected. In the progress handler, every article that counts toward `missing` and has a list item also adds its `p.listItem` to an `incomplete` set. In the file-written handler, I map the multipart in `m.lParam` to `record->fileName` before the message is freed. I read the name first because `FreeFileWrittenMessage` releases the record. At the end, each incomplete part becomes a `TIncompletePart` with its written name, or an empty string if no file was written for it. `RepairedToCompleteness` then decides whether the outcome covers all of them. A part whose file was never written has to count as not repaired unless the outcome shows otherwise. I expect that function to handle this, but it needs checking.

Segments refused while reading the NZB are counted into `missing` and have no list item, so they never enter `incomplete`. For that reason I demand `media->m_refusedSegments == 0` explicitly; otherwise a refused segment could be excused without checking. Cancellation and a post-processing failure still fail first, and a fully intact download still succeeds. Articles the server lacks and damaged articles both land in `incomplete`, which matches the existing comment that a damaged article did not arrive intact either.

Tests should cover several cases. A download with one missing article that par2 restores should exit `kExitOk`. The same download with repair disabled or unable to restore the file should still fail. A refused segment should fail even after a successful repair. A damaged article should be treated the same as a missing one. Interrupting post-processing should record it and fail. Since the pipeline now locks the folder, two runs on one folder should serialize rather than race.